Two tests, lostTransferAnswerOffersTheDetails and the one where a kept connection is dropped mid-answer, each swap in a faulty simulator by hand. They build a replacement MiddlewareProcess and declare an ad-hoc local struct whose destructor swaps the fixture's simulator back. This duplicated, fiddly scaffolding obscures what the tests check. We want one shared, readable way for a test to run against a faulty simulator and get the fixture's own simulator restored afterwards.

Today each test makes a MiddlewareProcess with fault arguments, swaps it into the fixture's sim, and declares a local Restore struct. Restore holds two unique_ptr references and swaps them back in its destructor, so the fixture's simulator returns when the test leaves scope, even on an early QVERIFY return. The logic is correct but copied twice. It is also easy to get wrong, for example by naming the wrong pair or forgetting the struct. I'll move it into the shared test header as a small RAII class, SimulatorInPlace. It takes the slot by reference plus the argument vector, builds the new process, swaps in the constructor and swaps back in the destructor. That header needs <vector>.

I'm not making a helper that returns a guard, nor a fixture method. A plain object keeps the scope-bound lifetime obvious. Deleting copy construction and copy assignment changes nothing: the unique_ptr member already makes the class non-copyable. The object must stay alive while the window runs, so each test binds it to a named local, not a temporary. Behaviour should stay identical, and the existing tests already cover it.